The regression report writers show their own message boxes partway through producing text. When a simple model's constant is too large for exp, the equation writer pops up the stop message itself and then falls back to the linearized equation. That ties pure text formatting to the prompt, makes the writers awkward to test, and leaves the caller no say in when or how the message appears. The writers should only hand back what they have to say, with the caller choosing when to show it. Users should still see the same messages, and an abandoned command should still leave the results untouched.

Today WriteModelEquation decides whether the simple model's form can be written at all. For the exponential, exponential-reciprocal, power, reciprocal-power and power-exponential forms it checks whether |a| is at least kExpLimit. For the reciprocal power it also checks whether |b| is above that limit. When either check trips, it calls ShowMessage with ids::kConstantTooLarge or ids::kModelConstantTooLarge and Icon::Stop, writes the linearized equation through WriteEquation, and returns. WriteEquationReport calls it only when SimpleModelTransformsY is true, so the message can pop up in the middle of building a report.

The root problem is that a formatting function reaches into the platform prompt. I want these writers to take a Diagnostics& parameter and record the message with said.Add, keeping the same ids and icon, so the caller decides when it is shown. That also lets the report source stop including platform/prompt.h. I could instead return a status code or an optional message id. But there can be more than one kind of message, and a sink matches how the field validator is moving, taking a Diagnostics& on its checks. So a sink is the more consistent choice.

The fallback behaviour must not change. Text still falls back to the linearized equation after the message, and inputs near the limit still go through the normal path. The existing test with 708.9 and 709.0 on model 4 expects "Y = " and no messages, and it should keep doing so. WriteEquation and the ANOVA and other writers never prompt, so their signatures stay as they are. Every caller of WriteEquationReport and WriteModelEquation needs a Diagnostics to pass in and has to show what was collected. I still need to check the recording path, RecordReports, for exactly where that happens.

In the tests I will wrap each call in test::Spoken. It probably runs the step with a Diagnostics and then shows what was said through the scripted prompt. If so, the existing expectations on prompt.messages stay unchanged, so ConstantsTooLargeForExpFallBackToTheLinearizedEquation still expects exactly one stop message with the matching id. Spoken needs to pass through return values for the validator wrappers.

Aborting is moving off the old UserAbort exception. The undefined-correlation recording test should no longer expect a throw out of RecordReports. Instead, a command step run through RunCommandStep should report failure and return false. The results text must still read "old text", and the probability message must still reach the user exactly once. That pins down that stopping a command neither loses its message nor partly overwrites the results.